The runtime-state header is formatted by hand and drifts from the project's formatter style. The targetrun enumerators are packed several to a line. The trailing comments on the Rruntime members sit at uneven columns, some pushed far right and some with extra gaps. Running the formatter over the tree rewrites this file, so unrelated edits pick up noise and the code looks inconsistent next to files already in the tool's style. I want the file to come out of the formatter unchanged. Nothing about what it declares should change: the same enumerators in the same order, the same members and defaults, and the same comment text.

The header declares the targetrun enum and the Rruntime struct. Today the enum lists its eighteen enumerators on two hand-wrapped lines, ending with a trailing comma. Its companion constant targetruncount is 18. The struct's member groups (graphics device, loop bookkeeping, mouse) each carry trailing comments. Those comments were lined up by eye, so the columns differ within a group: the graphics block uses one wide column, the loop block another, and the mouse pair is off by one space. The formatter aligns trailing comments in consecutive lines to the longest declaration plus two spaces. So the file is not formatter-stable, and every run rewrites it.

The fix is to accept the formatter's output rather than argue with it. I could put the enumerators on one line. Because of the trailing comma the formatter will probably put one enumerator per line anyway, so fighting that would need a comment-off region or dropping the comma. One per line is readable and diffs cleanly when a run is added, so I keep the comma. For the members, I re-align each run of commented lines to two spaces past that run's longest declaration. Blank lines, section comments and the uncommented targetsmade line break the alignment runs, so the graphics group lines up in two parts and the other groups line up on their own. That matches the mouse pair, where mousewindowknown sets the column.

Edge cases here are purely textual. The enumerator order must not change, because targetruncount and the targetsmade vector of that length probably index by the enum's value. Reordering anything would silently shift which slot marks which run. No default value, type or comment wording may change. This is whitespace only, in the same pass as the other files the formatter touches in this sweep: the collapsed one-line accessors, the re-split switch cases, and the reference-binding style in the character header.

No behaviour changes, so no new unit test is wanted. What should be pinned down is that the build still compiles, the existing tests still pass, and a second formatter run over the file is a no-op. Where the project checks formatting in CI, that check keeps this file from drifting again. I also want to check that targetruncount still equals the number of enumerators. A static assertion tying it to the last enumerator would make that explicit, but that is a separate change from this formatting pass.